The Program member that holds the last split value list is named FieldTable. That clashes with the lower-camel naming the other Program members use, such as startedWithLevel, settings and userLevel. It should follow the same convention, so reading and searching the code stays consistent.

Program keeps a ValueFields member that every FieldOf call overwrites with the split of the last value list. Readers across the code reach into it by index: the transfer line, station records, level rights, the interface device pages and the level editor. This file reads it in two places. TransferLine takes field 2 after splitting the trigger, and splitTransferLine splits on '|' and builds ImageFields from fields 0 to 4. The member's capitalised name is the odd one out among Program's members, so I rename it to fieldTable and change behaviour nowhere.

A rename has to cover every use at once, or the build breaks. That means this file, the class declaration, FieldOf itself, and the comments that mention the member by name, such as the ones on readStation, LoadInterfaceRecord, CountPortsOfKind and ShowDevicePage. I keep the name FieldOf as it is, since its parameters and meaning do not change. A clean build and a search for the old spelling are the real check. The existing tests should pass unchanged.